The sample game test carries its own machinery for playing the game in lockstep from the title. That machinery loads the project and surfaces, registers the front-end scenes, resets the hero's animation counter, steps one frame with player 0's input, hashes the presented frame, and tears everything down. Other end-to-end tests need the same deterministic harness for their own content, but today it is locked inside this one test class. Make the harness reusable by any such test, with this suite keeping exactly its current behaviour and frame hashes.

Right now `SampleGameTest` derives straight from `frontend::FrontEndTest`, and its `SetUp` does everything itself. After writing the sample content into `dir.path()`, it sets the program kind to Game and the record version. It calls `LoadGameProject`, loads the symbol and window surfaces with `DDLoadSurfaceTable`, links the alias surfaces, registers the front-end scenes, installs the play link, sets the scene to `kSceneTitle`, and zeroes `g_nHeroAnimCount`. `TearDown` destroys all scenes and releases the play surfaces. `Step` writes player 0's direction and buttons into `g_vecPlayerInput`, switches to the current scene and runs one `Frame`. `PresentedHash` flips and runs an FNV-style hash over the colour bits of the memory display's last frame. None of this is specific to the sample game except the content that gets written.

I want to move the generic part into a shared fixture, `e2e::GameRunTest` in `tests/e2e/game_run.h`, and have `SampleGameTest` derive from it. The ordering constraint is what shapes the split. The content has to be on disk before `LoadGameProject` runs, so the base `SetUp` can't do the loading itself. It should prepare the front-end environment, and a separate `StartGame` call should do the loading and title setup. The subclass then runs `GameRunTest::SetUp()`, writes its content, and calls `StartGame()`. I could give the base a virtual hook for writing content, but an explicit call is simpler, and it keeps the `ASSERT_TRUE` on `WriteSampleGame` with its error message in the subclass where it belongs.

`TearDown`, `Step` and `PresentedHash` go to the base unchanged, so the subclass has no teardown of its own any more. `Steps`, `Press`, `RunUntilScene` and the input-script struct stay here for now. They are thin helpers on top of `Step`, and I can promote them later if another test needs them. The file's header comment gets shortened to point at the shared header rather than repeating the lockstep explanation.

There are edge cases to watch. Teardown has to stay safe if `StartGame` never ran or failed part-way, because `DestroyAll` and `ReleasePlaySurfaces` will now run from the base whatever the subclass did. That probably needs a look in the base implementation. `PresentedHash` must stay static, or at least callable the same way, and must still return 0 when `DDFlip` doesn't return 1. The hero counter reset has to stay inside `StartGame`, or world-map frames stop being reproducible across tests.

For testing, no new cases are needed here. The existing sample game tests are the check: they should pass with identical presented hashes and scene transitions, which shows the harness moved without changing behaviour.